When a write fails because another program holds the book too long, the error looks like any other failure. Callers cannot tell "the book is busy, try again later" apart from a real fault, so they cannot report it kindly or retry. Both SQLite and PostgreSQL books need this.

Today DbError::fromEngine and DbError::fromPostgres build an error with a message, a reason and a collision flag. The collision flag covers duplicate keys, plus PostgreSQL serialization failures and deadlocks. Nothing records that the engine gave up waiting on a lock, so a busy book is reported the same as any other failure. I want a separate busy flag with an isBusy() accessor beside isCollision(). A busy book is not a collision, and folding it into m_collision would make callers retry the whole write at once when it was another program holding the book.

SQLite may hand back extended result codes, so I mask with 0xFF and then check for SQLITE_BUSY and SQLITE_LOCKED. On PostgreSQL I treat 55P03 (lock not available) and 57014 (query canceled, which is probably what a statement timeout raises) as busy. The header needs the member, defaulting to false. Tests should check that SQLITE_BUSY and an extended busy code both give isBusy(), that a constraint code does not, and that each of the two Postgres states is busy but not a collision. Callers that should react to a busy book still need a look.